The Newton phase keeps its run counters in the integer work array and bumps them with a plain increment. In a very long run, or when a caller passes a limit option near the top of the integer range, a counter can reach its maximum, and the next increment overflows. That is undefined behaviour, and the comparisons that add one to a counter before comparing it against a limit can overflow the same way. The counters should stop at the largest representable value, and the limit checks should stay correct right up to that value.

Today `perturb`, `newton_step`, `search_ended` and `search_exhausted` write `iwk(k) = iwk(k) + 1` for several counters: iwk(2), iwk(7), iwk(9), iwk(5) and iwk(10). Nothing bounds iwk(7) or iwk(2), so over enough iterations they can pass the maximum of IWORD. Two limit checks also read `iwk(5) + 1 <= iopt(4)` and `iwk(9) + 1 <= iopt(5)`. If the counter already sits at the IWORD maximum, the left side overflows before the comparison runs, so a user-supplied limit at the top of the range can flip the result.

I'll handle both parts. Each unguarded increment becomes a call to a saturating helper that returns the value plus one, or the same value once it is at the top. I'll note that at `newton_step`, where the iteration count is bumped. I'll also rewrite each limit test as a strict comparison with no arithmetic, `iwk(5) < iopt(4)` and `iwk(9) < iopt(5)`. For integers these mean the same as the old tests, but nothing is added, so nothing can overflow. In `search`, the increment of iwk(5) right after `iwk(5) < iopt(4)` can stay plain, because that test guarantees iwk(5) is below some representable value. Making every increment saturate would also work, but it would hide which sites can actually overflow. In `search_exhausted`, `iwk(10) < iopt(6)` is already strict, so only its increments change.

The helper probably belongs in a shared header, and I need to check whether other phases carry the same increment pattern. A subtle point is that a saturated counter no longer means "exactly this many". Code that compares counts for equality probably deserves a look. Tests should pin down three things: the helper returns the maximum when given the maximum and n+1 otherwise; `search` and `search_ended` decide correctly when iopt(4) or iopt(5) is set to the IWORD maximum; and ordinary small-limit runs behave exactly as before.